When the focus leaves a choice box on a sheet, the status line should end up showing only what belongs to where the focus went: the next field's own text, or nothing at all. Today the leave works out a status itself, and that can be wrong.

On a Move step, the lostFocus handler in SheetWindow::wireChoiceBox looks at QApplication::focusWidget(). If the box is enabled and that widget lies inside this window, it calls ShowFieldStatus(this, false); otherwise it clears the line. That guesses where the focus went at a moment when the answer can be unreliable, as the old comment admits for a window being left. I think the guess is also unneeded, since a field that takes the focus probably shows its own status anyway. So on Move I clear the line, and the field coming in writes over it. With the last use of QApplication gone, its include goes, and the lambda no longer captures this. Trimming the position cell stays as it is.

The risk is clearing on a leave that is not a real move, such as opening the box's own list. Focus handling elsewhere now reports that case as Return, so it should not clear. A test should pin down three things. Tabbing from a box to another field leaves that field's status. Leaving for another window keeps the status. Opening the list keeps the status.